When the log output writes events to standard output, other things also print there: buffer-full notices, warnings, and the microphone-failure line. A program that reads the event stream gets these mixed into it. Standard output should carry only results, and stray notices should go elsewhere.

Right now LogSink holds a raw std::FILE* and calls std::fprintf on it for move, click and enter lines. Anything else that writes to stdout, like NoticePrinter's warnings or OpenAudio's capture-failure line, goes straight into the same stream. Nothing coordinates them, so a reader of "pass\tmove dx dy" lines can get a notice in the middle. The fix is to have all writers go through one OutputChannel, which OpenOutput and OpenAudio then receive. NoticePrinter sends its lines to stderr when output carries results. LogSink only needs to hold an OutputChannel& and call Print. Its behaviour stays the same otherwise: LeftUp still prints only if left_is_down_, and failures are left to the channel, so each method still returns 0.

PassTrace changes the same way. It builds each row fully before one Print, so a row is never written half-way. The tests should check that log lines keep their exact format and that notices stay out of the results stream.